Some table entries in the config store tests no longer match the layout the formatter produces. In the LoadRules cases, the two entries "ansi without a mark" and "a repeated section continues" run past the line width. In RefusesTextsThatWouldPlantEntries, the table of refused texts packs several triples onto each line. A formatting check or a reformat would therefore rewrite these lines. I want the file in the formatter's canonical layout, so that later edits do not mix real changes with formatting noise. The test behaviour must stay exactly the same.

The LoadRules test uses an array of cases. Each case holds a name, an input byte string, a vector of expected section/key/value tuples, and a section count. Most cases fit on one line. The entries "ansi without a mark" and "a repeated section continues" do not. Their input strings and expected item lists push them beyond the width the project's formatter allows, which is probably the usual column limit. In RefusesTextsThatWouldPlantEntries, the refused array lists section/key/value triples three to a line, broken by the comment about "[evil]=v" and "[evil=v]" reading back as sections. The formatter does not lay out braced initializer lists that way once they have to wrap.

The fix is whitespace only. The two long cases get one member per line, each aligned just after the opening brace: name, input string, the braced expected items, and the count. The refused list gets one triple per line, and the explanatory comment stays directly above the two triples it covers. I could add trailing commas to force a particular break style, or wrap the strings by hand. Either way the result would differ from what the formatter emits, and the next formatting run would undo it. It is cleaner to write exactly what the formatter would write.

Nothing else about the cases changes. Every string literal has to stay byte for byte the same: the "\r\n" sequences, "#note", "value=x", the embedded "[evil]" text, and "s]\nx". The expected counts stay 1 and 2, and the order of the refused triples stays as it is. The loop bodies, including the EXPECT_FALSE on c.set with its utf16_to_utf8 message, are untouched. Other short cases in LoadRules, such as "one byte" and "empty brackets are no section", already fit and stay as they are.

No new test is needed because behaviour does not change. The checks are that the file compiles, that both tests pass with the same number of cases and refused triples, and that running the formatter over the file afterwards makes no further changes.